The xlsx reader loads each part whole before parsing it, so memory grows with part size. It caps each part but not everything one import reads, and it does not refuse XML that declares a document type. Bound both, and make the header comment say so.

Today the reader builds a pugixml tree of each part and walks it with Child and ForEachChild, so a part near the 64 MiB kMaxPartSize ceiling sits in memory whole, along with its tree. The per-part cap also leaves the total open: a workbook's relationships can point all three sheets at one 33 MiB sheet part, which is then read three times, 99 MiB in all. I am moving to expat, feeding each part as it inflates a chunk at a time to a handler that sees each element's start, end and text. I am adding kMaxBookSize (80 MiB) across all parts one import reads, because parse time follows the byte count, and I am refusing any <!DOCTYPE outright rather than trying to vet what it declares.

Element names still lose their namespace prefix, and integer attributes keep a lenient parse. The header comment has to list the new guarantees. Tests should pin the exact Russian messages for the thrice-read sheet and for a DOCTYPE in a sheet part and in the shared strings part.